Every process that links the Flite speech backend pays at start-up for every English voice library that was linked in, even when no Flite voice is ever used. The speech worker starts once for every chunk, so this cost comes back again and again. The three larger voices alone add some 130,000 relocations to each start. A voice should cost nothing until it is first spoken. The list of voices, their order, and the failure reported for an unknown or unusable voice should stay as they are. A voice whose library cannot be found at run time should fail the same way as any other unusable voice.

Today the backend declares each voice's register_ and unregister_ functions in an extern "C" block, each guarded by its TONALITH_FLITE_CMU_US_* macro. The Voices table holds direct function pointers to them. Because of that, each voice library is linked into the binary, and the dynamic loader relocates all of it whenever any process starts. load() looks up the voice and calls registerVoice(nullptr). The destructor walks m_loaded, finds each voice again and calls its unregisterVoice. The speech worker is started per chunk, so those relocations are paid every time, mostly for voices nobody picks.

The fix is to stop naming the voice functions at link time and open each library only when its voice is first loaded. I plan to keep the table but change two of its fields. One holds the library's run-time name, which will come from the existing macro: the build now defines it as the soname string instead of as a bare flag. The other holds the symbol stem, such as "cmu_us_slt", and the two function names come from adding "register_" and "unregister_" in front of it. I considered keeping function pointers and relying on lazy binding. That would not help: the relocations inside the voice libraries happen when they are mapped, and linking maps them. Only dlopen avoids the cost.

I'll wrap the handle in a small RAII class. Its constructor calls dlopen, its destructor calls dlclose, and symbol() returns null when either the handle or the symbol is missing. This lets load() treat a missing library, a missing symbol and a failed register the same way, by throwing ClassNotRegistered. An unknown key still throws that as well, now before any library is opened. I'll open with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_LOCAL keeps the voices' symbols from mixing with one another. RTLD_NODELETE matters because Flite keeps global lexicon and language tables that may still point into a voice library after it is unregistered. Unmapping it on dlclose could leave dangling pointers, so the mapping stays even though the handle is closed.

Loaded now owns the library and holds the unregister pointer. The destructor calls that pointer directly instead of looking the voice up again, and skips the call when the pointer is null. The order of destruction matters: the unregister call runs in the backend's destructor body, before the map's entries and their libraries are destroyed. So unregistering always happens while the code is still loaded. The unique_ptr keeps Loaded movable for emplace.

Other work follows from this. The header gains the VoiceLibrary class and the new Loaded fields, and its comment changes to say the voices are the ones found at build time. The build has to stop linking the voice libraries and define each macro as the library's soname. It also needs to link libdl where that is required; I still need to check how the CMake handles both. The sentinel entry in the table stays all null.

A test should check that listing voices does not load any voice library, and that the first speak with a voice opens its library and produces samples. It should also check that an unknown key, and a voice whose library name cannot be opened, both throw ClassNotRegistered without crashing. Finally, destroying the backend after loading several voices should unregister each of them cleanly.